Some lines in the test sources run past the project's line-length limit. One example is the `rfind` assertion in the shell-settings round-trip test. The goal is to bring these lines within the limit so the formatter check passes and the tests read consistently, with no change to what any test checks.

The `ValuesAreReadAsWritten` test builds the expected prefix of the serialized INI by concatenating the comment line, the bracketed `Section()`, and the GBK-converted key `工具条1状态` with `=1\r\n`. It then asserts that `rfind` of that prefix at position 0 returns 0. This all sits in a single `EXPECT_EQ` that is wider than the column limit the other reformatted tests are being brought to. The other test files get the same treatment: long assertions, case tables and `<<` messages are rewrapped the way the formatter lays them out.

I'll break the `EXPECT_EQ` so that the `rfind` expression and the `0u` expectation each sit on their own continuation line. The string pieces, their order and the comparison stay exactly as they are. I won't split the concatenation further or pull it into a local variable, because keeping the formatter's own layout avoids churn. Nothing else in the file needs to change. The test should still pin down that the written bytes begin with the preserved comment, followed directly by the section header and the first key.